When a module's output is wired straight back into its own input, the host never gets past the current sample, and a relay looped onto itself cannot count. A self-feedback event should reach the module one sample later, so such loops run and advance by one per sample.

At present, Host::OnTransmit hands every consumer of an output pin the event exactly as it was stamped. When the consumer is the source module itself and the event time is at or before the source's current clock, the module queues input for a sample it is already processing. It reacts by transmitting again at that same time, so it never gets past that sample. I want to keep the delivered time for ordinary connections and change it only for the case target == &source with delivered.time <= source.Clock(), moving it to Clock() + 1. Other ways to break the loop, such as dropping self-events or capping re-entry, would lose data. Delaying by one sample is the smallest causal fix. Longer cycles through other modules are a separate question and still need a look.

The test wires a relay's Out to its own In with block size 16 and runs 32 samples, so the loop has to cross a block boundary. The relay should emit exactly 32 status events, with the k-th at time k, and Out should end at 32.